Today a report whose layout is faulty still runs and prints wrong figures with no sign that anything is off. Instead, such a report should not print at all. The user should be told that the layout is faulty, with each problem named. Nobody should trust numbers from a broken layout.

At present, ReportRun::run takes the parent window, calls translateLayout(layout_) and goes straight on to layOut(parent). Nothing checks the layout first. Take a group figure in a layout that has no such group level: as far as I can tell the band placer lets it fall back to some wider scope and prints a number anyway. The user cannot tell the result is wrong. The placer's own comment now points to layoutProblems() as the place where such levels get named. So run should ask layoutProblems(layout_) before doing any work. If the list is not empty, it tells the user through PromptService::tell with the Hand icon. The message names the procedure, lists each problem on its own line, and uses the layout title as the caption, or the procedure name when the title is empty.

Then run returns a default ReportOutcome, so opened stays false, the same as the NotOpened path. The check happens before translateLayout, so a rejected layout is never translated. I am not sure whether translation could hide or change a problem, and I should look at that. A test should build a layout with a known fault and pin down three things: exactly one prompt with the expected text, no document produced, and outcome.opened false. A sound layout should still run normally.